In the out-of-process renderer, when a page adds an iframe, the browser process never learns of it. The request goes nowhere, so sub-frames never load. The renderer has to report each iframe a page adds to the browser process so the frame can be created and loaded like in-process CEF.

In RunRendererProcess I already give the renderer a sink for outgoing process messages. That sink warns when there is no link to the browser process. There is no matching path for iframe requests, so when the renderer sees a page add an iframe, the request is lost. The wire now has a renderer-to-browser kind, kPageAddsFrame. It carries the browser id, the frame id of the page's frame, and the iframe's address as written. The browser side decodes it on the pipe thread and posts PageAddsFrame to the UI thread. What is missing is the renderer end: a frame request sink installed with set_frame_request_sink that builds the WireFrame and sends it over the channel.

I follow the existing message sink: capture the channel by reference and skip sending if it is null. If there is no channel or Send fails, I log a warning that the iframe was dropped rather than crash. I send the URL untouched, since resolving it is the browser's job. The wire test should round-trip kPageAddsFrame and kSubFrameCommitted and check that every field, including a non-ASCII URL, survives.